Every background save makes a complete copy of the site in freshly allocated memory on the editing thread, and for large site files that copy is a noticeable cost. Saves should reuse memory from an earlier copy when possible. The benchmark should measure both cases.

Today SaveSiteInBackground calls CopySite, which builds a new TSite and make_uniques every stack and group. The writer thread then resets that copy after writing it. Every save therefore pays for fresh allocations and first-touch page faults on the UI thread. Memory that has been touched before is far cheaper to fill. So I want a CopySiteInto that assigns into an existing TSite, reusing its string buffers and stack objects. The writer keeps one finished copy as Spare, and Queue takes a const TSite& and fills that spare when there is one. The copy stays on the calling thread. A pooling allocator would be the alternative, but it is heavier than recycling one copy. Queue's new signature also changes the callers and the writer tests.

Edge cases: a target with more stacks or groups than the source must shrink, and groups refer to stacks, so I clear Groups before copying Stacks. A test should copy a larger site into an existing copy and check that the saved text equals the small site's. In the benchmark I keep the fresh-memory row and add a row that times CopySiteInto into a copy made once beforehand, so the two costs sit side by side against parse time.